The compression item in the main window does nothing, and the undo of a compression only knows how to delete the archive. That is fine for a fresh archive, but when the user compresses into an archive that already exists and confirms overwriting, undoing deletes the whole file, including members it held before. Compression should work from the menu, and undoing a compression into an existing archive should leave that archive exactly as it was before, with its earlier members intact. The undo should still report success and write the usual history line.

Today the file-operations controller hooks copy, move, trash and undo, but not p_lha. Undo calls run_undo with m_archive_undo, a callback that defaults to delete_archive. Callers can replace it through set_archive_undo. The existing test leans on that setter: it fakes a compression journal with undo_kind 1, plugs in a callback that refuses, and checks that the undo-failed text appears. Nothing in the real flow ever supplies a better callback. So an archive that was updated rather than created is simply deleted on undo, along with its earlier contents.

The fix is to make the compression command and the undo share one piece of state. The controller will own an ArchiveBackups member. p_lha_Click runs run_compress with the destination chooser and that member, and p_undo_Click passes a lambda that calls m_archives.undo(archive). I am dropping the setter rather than having the compression side push a callback in. Doing it that way would leave a window where the default deletion runs, and the backup store has to live as long as the controller anyway. Probably the compression keeps a copy of an existing archive before lha updates it, and the undo restores that copy. A newly created archive is still deleted. I still need to check how ArchiveBackups tells the two cases apart and what it does when no backup exists.

The controller header has to include the backups header, declare p_lha_Click and document the new member. The old plugged-step test no longer has a hook to plug into, so I am replacing it with an end-to-end test through the real dialog. It creates one.xls, two.xls and an arc folder. In dir_selectFrm it sets the path, fills txt_filename with BOX, and answers Yes to the overwrite prompt the second time. It needs QLineEdit for that.

The test should pin down several things. The first compression shows "選択XLSファイルを圧縮しました" and produces a non-empty BOX.LZH. The second compression changes its bytes and enables undo. After undo, the shown text is the undo-success message and the history row reads "作成した書庫ファイル(…)を 削除しました". The archive's bytes equal the one-member snapshot, and undo is disabled afterwards.